Batched runs are about to share a batch's parts among threads differently. With two threads, the reading thread also reads lines and takes parts. The test comparing batched runs with a plain run has no input long enough to cover this. It needs a long list, stopped by a bad point late in the batch, that must still give exactly what the plain run gives.

Today parts of a batch are handed out by InParallel: this thread plus helpers up to the thread count, each taking the next untaken part through an atomic counter. I am replacing that with TakeParts on a std::function work. The BatchReader will take the thread count rather than a bool. With more than one thread it reads ahead. With exactly two it reads the lines it takes, and with more than one, between batches it takes parts of the current one. That gives new paths for ordering and for stopping. A point that cannot be carried might land in a part handled by the reading thread, after earlier parts are already written.

The existing cases in BatchedRunsGiveWhatThePlainRunGives are a few lines each, so probably only one part. I am adding a case with 1800 generated lines, kOwn to kBlh, Gauss-Krüger zone, with DMS in and out. Line 1501 is an unconvertible point, "6200000 99999999999 1". The test should pin down that output and the stop are identical to the plain run, whatever the thread count.